The CalDAV client's failure-case test is hard to read. Most cases spread over five lines and repeat the same conversion of the test server's password. Some expectations also pin details that do not matter: a collection path on a port where nobody listens, and the scheme of the host a redirect points to. I want a compact table with one case per line. Each case should check only what matters: the message, the address involved and, for redirects, the other host.

In FailuresAreSyncErrorsNamingTheUrlAndWhatWentWrong, every case except the wrong-password one spells out std::string(RadicaleServer::kPassword) in its own multi-line initializer. So the table of five cases reads as a wall of text and the differences between cases are hard to see. I'll build the password string once as a local before the table. The cases then shrink to a line each, with the description, password, settings, url and expected fragments side by side.

While I'm here I'll loosen two expectations. The "nobody listening" case uses a /tasks/ path on port 1. The path adds nothing: the connection is refused before any path is read. The bare root url still checks that the message names the address it tried. The redirect case expects the text "http://127.0.0.2:". The point of that case is that the message names the other host and port. The scheme the redirect target carries is probably an artifact of how the test server is set up, and that setup is gaining more configuration. So I'll match "127.0.0.2:" instead. The expectation still holds whatever scheme the server runs under.

The other cases keep their settings and fragments: the 401 message for a wrong password, the timeout with impatient against hung, and the 200-byte limit with small. What the test must still pin down is that each failure becomes a sync error naming both what went wrong and the url involved.